The Postgres test for a lost connection only ends the connection before a record is written, so it never shows what happens when the server drops the connection partway through a record, after its row is in but before its changes. We want a test that cuts the connection at exactly that point and proves that nothing of the half-written record is kept.

Right now the shared counter file has its own test hook. It reads kHoldStepVariable from the environment, prints "qxcli: counter step to N open" to standard error and polls for the named file every 10 ms, up to 3000 tries. Then it commits. That hook is private to the counter's anonymous namespace, so the record insert in the Postgres store can't pause at a similar point. I'll move the hook next to PgTransaction in the pg_connection code and make it generic. It will take the variable name and a message, and the counter will call it with "counter step to " plus the number. That keeps one waiting loop instead of copying it into the store, and the standard-error text stays as it was. With the hook gone, this file no longer needs its chrono, cstdlib, filesystem, iostream, thread or schema includes.

The store then holds after inserting the record row and before the changes, under a new variable. The test runs Add on a thread and waits for a qxcli session that is idle in transaction. It checks that the uncommitted row is not visible to the admin session, terminates that backend, then creates the go file. It should pin down three things: the error mentions the lost connection, there are still three records and three settings rows, and the schema version is unchanged.